Today the plot can be panned, zoomed and read out point by point, but there is no way to ask for the area under a curve over a stretch of x. The derivatives that D draws also cannot be read as numbers. Users want to mark an interval of x by dragging across the plot with Ctrl and the left button. Each drawn curve's area over that interval should be shaded and read out. A plain click or Escape should clear the marks. While D is on, the line under the read-out should also give the curves' derivatives at the read-out's x.

At present the plot's mouse handling knows two kinds of drag. A left-button drag, or one with another button, draws the rubber box for zooming. A Shift with the left button drags the view along. StartDrag, Motion, EndDrag and CancelDrag all key off rubber.zooming and pan_drag.on. The wheel, the history keys in ViewHistoryCB and the dragging flag in Key all check those same two flags to stay quiet mid-drag. A click that makes a zero-size box just returns from EndDrag. Nothing in this file marks an interval of x, and D goes through Switch, which flips the flag and draws the plot again.

I want a third drag: Ctrl with the left button marks the columns it spans. A modifier on the left button fits the pattern Shift already sets, and a separate mode key would not. So StartDrag hands a Ctrl press to AreaDragStart before the Shift test. That means Ctrl with Shift also marks an area, and I accept that. The band's own state and drawing live in the new areas code. Here I only route the press, motion, release and cancel to it. Every guard that now reads rubber.zooming || pan_drag.on also needs AreaDragging(). Otherwise a wheel notch, an Alt+arrow or a second press could change the view in the middle of a band. Motion must also stop marking points of interest while a band is dragged. It calls AreaDragMotion unconditionally, so that call has to do nothing when no band is being dragged. EndDrag ends an area drag first and returns. CancelDrag calls AreaDragCancel before its other cleanup, so a lost grab leaves no half-made marks.

Clearing the marks needs two ways in. In EndDrag, the case where x1 == x2 or y1 == y2 stays a no-op for the zoom. When both are equal it is a true click, and that click clears the marks. A thin line in one direction should still do nothing. Escape cancels a band being dragged, and otherwise clears the marks. RedrawPlot has to redraw the band after YObjectRedraw, the same way it keeps the rubber box, or an expose mid-drag would wipe it.

The rates line below the read-out has to follow the read-out. ReadOut passes its x and the full flag to ShowRatesAt. CurvesChanged ends with ShowRatesLine, so the areas reflect the curves as they now are. For D, plain Switch is not enough, because the read-out must also gain or lose its derivatives. So D flips shown_plot->derivatives itself, calls CurvesChanged (which probably redraws), and refreshes the rates line.

Curve rows past g can now be removed when left empty. The marked point holds curve indices in marked.p.curve and marked.p.other, so they must follow. CurveRemoved drops the mark if either index is the removed curve, and clears shown_at.full so the read-out no longer claims full precision. It then shifts any index above ii down by one. It draws nothing. The caller presumably redraws after the row is gone, which still needs a look.

A test should pin several things down. Ctrl with a left press starts an area drag and not a pan. While it is on, the wheel and the history keys change no view, and Escape or CancelDrag leaves no marks. A click of zero size clears existing marks, and a one-sided degenerate box does not. D toggles the derivatives and updates the rates line's text. After a curve is removed, a point marked on a later curve is still the same curve at its new index, and one marked on the removed curve is gone.